The source files are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis or the previous operand, others use a fixed indent. Line lengths vary, and a few lines run past the width the rest of the code keeps to. This makes diffs noisy, because any edit to a call can shift the alignment of every following line. It also makes reviews argue about whitespace. I want the code reformatted to one consistent style that a formatter can reproduce, with no change in behaviour, so that later changes only touch the lines they mean to touch.

In this file, continuation lines are aligned in several different ways. The `writeImage` signature wraps `std::FILE* err` onto a second line aligned under the first parameter. The `warnings.push_back` calls in `toolWarnings` indent their string pieces to sit under the opening quote. The long `std::fprintf` in `runTool` aligns its second literal under the first. Other lines go the other way and run long without wrapping: the `fwrite`/`fflush` check in the stdout branch, and the `if (o.binary && o.encode.mode == Mode::Text)` line with its trailing comment about text compaction. Nothing here is wrong in behaviour. The problem is only that no single rule produces this layout, so every hand edit drifts further.

The cause is the lack of a shared formatter configuration applied across the tree. The other sources I'm touching alongside show the same mix. The image writers align `memcpy` and `compress2` arguments under the open parenthesis, and the layout code has one-line bodies spread over three lines in some places but not in others. I'll settle on a style that the formatter enforces. It breaks before binary operators, and it uses a fixed continuation indent rather than aligning to brackets or operands. It joins short function bodies onto one line, and it wraps at the configured column limit. Then I'll run the formatter over the files instead of fixing them by hand.

I could keep the bracket-aligned style, since much of this file already uses it. I'd rather not. Alignment is exactly what makes a rename or an added parameter rewrite the following lines, which is the diff noise I want gone. Operators at the start of a continuation line also make long boolean conditions and string concatenations easier to scan. Examples are the `||` in the stdout write check and the `+` chains building the ISO/IEC 15438 warnings. I also won't hand-tune individual lines. If the result has to be reproducible, the formatter's output is the reference, even where it lands somewhere slightly awkward. One case is the `Mode::Text` condition, which gets split so that its trailing comment fits.

The edge cases are all about not changing meaning. String literals that are split across lines must stay adjacent literals, or stay joined with `+`, with their text untouched. That covers the Spanish messages about Windows-1252, the text mode, and the 90 rows and 928 codewords limit. The ternary in the unencoded-character loop must keep the same grouping once it is rewrapped. The parentheses around `o.binary ? ... : ...` are what keep the appended position text applying to both branches, so they have to survive. Comments must stay attached to the lines they describe. The PNG header comment and the text compaction comment both move along with their statements.

Everything else is mechanical. The formatter configuration itself needs to be committed at the project root so that others get the same result. After that, every source file should be run through it, not just the ones I happen to open. Otherwise the inconsistency just moves somewhere else. Anything that checks formatting in the build would also need a look, so that it uses the same configuration.

For verification, no test should need to change, and all existing tests should pass as they are. That means the PDF417 encoding, the BMP, PNG and SVG output, the warning texts and the exit codes of `runTool`. The strongest check is that the images and messages the tool produces are byte-for-byte identical before and after. It is also worth running the formatter a second time to confirm it makes no further changes, which shows the configuration is stable.